The GL tests that need the game's real shadow map each build it by hand. Each one switches into the source folder so the shaders can be found, checks that the switch worked, and then constructs the map. That setup is copied between test files. The shadow map failure tests also repeat nearly identical shader source text, differing by a single statement. I want the shadow map built the same way everywhere, with a clear failure when the source folder can't be entered. I also want the failure tests to state only what differs between them, so new cases stay short and consistent.

Today the shadow map fixture's SetUp creates a test::working_directory pointed at KALVANOR_SOURCE_DIR and asserts that it is ok. It then calls std::make_unique<draw::shadow_map>() while still inside that directory, because the map reads its shaders relative to the working directory. Another fixture repeats the same three steps for its `shadows` member. In the failure fixture, the compile and link tests each write both shader files in full. The vertex preamble (version, the vertexPosition_modelspace input, the depthMVP uniform) and the fragment preamble (version, fragColor output) are the same in both, and only the body statement or fragment function differs.

For the shadow map, I'll put a single inline function in the shared test support header, next to working_directory, and have both fixtures call it. Inside a helper that returns a value I can't use ASSERT_TRUE, since gtest's fatal assertions need a void-returning function. So the helper records ADD_FAILURE naming the directory and returns null, and each caller then does ASSERT_TRUE on the result. That keeps the failure fatal in SetUp. The directory guard only has to live while the constructor runs, which is the same window as before: the shaders are read at construction and the previous directory is restored afterwards. The header will need to include draw/shadow_map.hpp for this. Whether anything else builds a shadow map from the source directory probably needs a look too.

For the failure tests, I'll add a static helper on the fixture that takes the temp_dir, the vertex main body statement and the whole fragment function. It writes both files under assets/shaders with the shared preambles. I'll keep the composed text byte-for-byte what the tests write today. The compile test still multiplies the mat4 by a bare vec3 so the vertex stage fails to compile. The link test still compiles both stages but gives the fragment stage only `shade`, with no main. The missing-file test keeps its own setup, since it deliberately lacks a file.

The existing expectations pin the behaviour down. They expect exit code 255, a message starting "Failed to compile shader" with an error in the log, and a message starting "Failed to link shader program". Those stay unchanged, and the tests should pass as before. The depth-map tests should behave identically once their fixture builds the map through the shared path.